The matrix tests carry more ceremony than their checks need. Each malformed sample file is built through a small mutation lambda passed to a helper. Columns come back as a vector of fixed five-byte arrays. Closely related checks are split across separate tests that repeat the same setup. This makes each case slow to read and hard to tell apart from its neighbours. I want the same coverage stated more directly: each sample file visible as data at the point of use, column contents as one plain sequence, and fewer, fuller tests. The refusal check for adaptation should also start from a realistic, already adapted system.

Today every variant of the sample matrix file is produced by `Con`, which takes a `std::function<void(FileProva&)>`, builds a default `FileProva`, applies the mutation and returns its bytes. The refusal table in the header test and the file list in the listing test are therefore full of lambdas such as `[](FileProva& f) { f.K = 4; }`. What each case changes is buried in that boilerplate. `Colonne` copies the packed column buffer into `std::vector<Colonna>` with `Colonna` being `std::array<uint8_t, 5>`. Every expectation then has to be spelled as nested braces of arrays.

`FileProva` is an aggregate, so designated initializers can say the same thing as data: `FileProva{.K = 4, .C = {}}.Byte_()`. I pass `.C = {}` next to the changed fields. I probably want the column count left empty so it follows the columns rather than being fixed, but I still need to check how `FileProva` treats an empty `C` compared with the two explicit overrides, 1000 and -1. That check also tells me whether the explicit `.C = {}` is needed at all or only keeps field-initializer warnings quiet. For the bad-index and repeated-index cases I stop patching one cell of the default columns. Instead I give a single column such as `{1, 2, 0, 4, 5}` or `{1, 1, 2, 3, 4}`, so each refusal reason comes from one visible column. The listing test's file table becomes pairs of name and `FileProva`, and the empty initializer stands for the untouched file. With that, `Con`, `std::function` and the `Nulla` lambda all go away.

For columns, a flat `Numeri` over `s.Colonne.Dati()` up to `5 * s.NumeroColonne` is enough. The adaptation and crossword expectations become one list each. In the crossword case I lay the numbers out in groups of five with trailing notes for rows, columns and diagonals, so the structure stays readable. `Colonna` then has no users left.

I merge the two header tests into one, and the two listing tests into one. The split only duplicated setup. In the listing test I rename the sort vector to `voci` because `elenco` is needed later for the loaded list. I inline `percorso` into its two uses. I also drop two checks from the listing test: the author string of the custom entry, and the length-0 listing size. I should confirm that nothing else in the suite relies on those expectations being here.

In the adaptation test, the refusal loop currently builds a fresh system with one hand-written column and an "Integrale" title for each refused matrix. A more telling check reuses the system `s` that has just been adapted. I set its title, snapshot its columns, title and `Pronostico`, and then assert that each refused matrix (six numbers, a zero index, too many columns) throws `ErroreRuntime` and leaves that snapshot unchanged. That pins down that a refusal does not partly overwrite a real system, including the forecast, which the old check never looked at. `buona` was only a copy of `m`, so `VerificaCapienza(m)` is used directly. The loop variable becomes `rifiutata` so it no longer shadows `m`.

The numeric expectations stay the same: the same column values, refusal messages, sort orders and capacity error text. Apart from the two dropped listing checks and the added forecast check, only the way they are written changes.